Test fixtures that read query results back through `sqlplus -S` as SCOTT each build the same invocation themselves, with the locale and timezone baked in. Tests need that read-back in one place, with the caller choosing the environment (for example just "TZ=UTC", or "LC_ALL=C" too).

Right now a derived test fixture has its own `readBack`. It runs `sqlplus -S scott/tiger@tools` with heading, feedback and pagesize turned off, appends `exit`, passes `{"LC_ALL=C", "TZ=UTC"}` as the environment and checks that the exit code is 0. Another test wants the same plain-row output but with a different environment, probably only `TZ=UTC` so that the process locale still applies. Copying the body again would create a third slightly different version of the `run(...)` call. I'd rather put one helper in the base fixture, next to `exec` and `count`, and have it take the env vector as an argument.

That lets `readBack` become a one-line call to `plainRows(script, {"LC_ALL=C", "TZ=UTC"})` while its meaning stays the same. The exit-code check goes into the helper as an `EXPECT_EQ` that prints the output, so a failing sqlplus run still shows why it failed. `dir_` is the working directory, as before. A test should show that the existing readBack callers still pass, and that a run with only `TZ=UTC` prints what the ambient locale produces.